In the drawing and reporting code, the `platform::Platform&` handle is held in locals and parameters called `window`. It is not a window. The same handle serves console printing, pauses for Enter, elapsed-time queries, fonts and line input as well as polygons. The name misleads anyone reading a call like `SecondsSince(window, …)` or `ConsolePrintText(window, …)`. I want these places to call the handle what it is, consistently across this file and its sibling files, so readers are not misled. Behaviour, output and the public interface must not change.

Every function here follows the same pattern. It either takes a `platform::Platform&` parameter or binds `*game.platform` to a local reference, and in both cases the name is `window`. `FillSection`, `OutlineSection` and `PaintSection` take it as a parameter. `ReportSectionCount` and `DrawWall` bind it locally. The handle is then passed to `GraphicPolygon`, `GraphicSetPenWidth`, `GraphicPrintText`, `GraphicPrintNumber`, `GraphicNewLine` and `GraphicLineInput`.

In this file alone "window" is just about plausible, because everything is drawing. The sibling files show why it is wrong. There the same handle goes to `SecondsSince`, `ConsolePrintText`, `PauseForEnter` and `SetGameFont`. A reader who sees `SecondsSince(window, robo.ShowRightHandAt)` could fairly think the timer belongs to some window object. The type is `platform::Platform`, so the honest name is `platform`. I will apply it everywhere the handle is named, so the files agree.

I considered a neutral name such as `plat` or `host` to avoid any clash with the namespace `platform`. I don't think a clash is a problem. In a qualified name like `platform::GraphicPolygon`, lookup of the name before `::` only considers namespaces, types and templates. A variable called `platform` therefore does not hide the namespace. That covers the parameter lists too, where `platform::Color color` follows a parameter already named `platform`, and it covers `platform::kTransparent` and `platform::FillStyle::Solid` inside bodies that have the variable in scope. Matching the variable to the namespace also reads naturally: `platform::X(platform, …)`. Other files may already use this naming; that still needs a look, but either way this is the cleaner choice.

The main risk in a mechanical rename is missing an occurrence. In `DrawWall` the handle is passed through `PaintSection` and through two `FillSection` calls, one guarded by `row1` and one by `row2`. The strip calls sit on long lines that are easy to skip. I also want the `OutlineSection` reset of pen width to 1 after drawing to keep its exact arguments. Apart from the handle's name, every argument and the order of calls should stay the same. `ReportSectionCount` keeps its message text and the `SectionsPerCharacter[wall][1]` lookup unchanged. The guards in `DrawWall` (null platform, `wall` outside 1 to `NumFaces`) also stay as they are.

The same treatment goes into the sibling files in the same pass. That includes `DrawFrames` and `DrawStatusText` for frames and status text, the two report functions for nearest-neighbour errors, and the robot functions `ReportUnknownSection`, `ExpireEffects` and `PaintRobo`. It also includes the layout helpers `PrintAt` and `DrawBlock`. Beyond those, any remaining `Platform&` named `window` probably deserves the same rename. A search across the project for that pattern will settle it. Headers need no change for parameter names, since those do not affect signatures.

This changes no behaviour, so no new test is needed. What matters is that everything still compiles under all build configurations. Name lookup involving the namespace is the one thing a compiler would catch, and I expect none. Any existing rendering or text tests should pass unchanged. If golden images or captured console output exist for the fatal-error reports, they must stay identical. That confirms that no argument order or literal text moved during the rename.